The scoring chain has two common phrase tables, but the first one is still empty, so no message is ever checked against it. Its phrases, counted markup and points never reach the spam index. Scores and logs therefore differ from what the rules are meant to produce, and some spam stays under the thresholds. The first table should hold its full set of rows and take part in the common phrase check. The golden-log tests should then describe what a message actually scores.

The table set is built from three spans in BuiltinTable order. The remove phrases and the second common phrase table have data, but the first common phrase slot is an empty span with empty line-end rows. The common phrase step therefore only scores the second table's rows. For the one-message fixture in GoldenLogOfOneMessage, that gives "Found: Current Price:  / 200", "Hot Pick / 700" and "market watch / 100". The message then stays under the 2x cap, so the URL check and image check run.

I want the real first table compiled in from its include file. Its row count should be asserted and its rows validated with check_rows, the same way as the other tables, so a faulty row fails at compile time instead of scoring wrongly. I will give it no line-end rows. It then goes into kTables and kLineEndRows in its own position. I prefer this to folding its rows into the second table, because the two tables are logged and ordered separately.

With the table live, the fixture's log changes a lot. "Elapsed After Search Count" now appears after the remove check. The first table then finds lowercase "current price:", plus "hot pick" and "up 300%" (with subject repeats), "<b>", "<a href=\"http", "%c" and an uppercase "CURRENT PRICE:". Those hits sum to 3405. The second table's earlier hits no longer show up, which I still need to understand. The chain then logs "Hit 3x the spam index and stopped filtering at somepoint", and the URL and image steps drop out. The test should pin the exact line sequence and a spam index written as the non-phrase terms plus 3405. The other golden tests also need the new Search Count line, and the corpus test needs the first table's header, body and counted-markup lines, with their per-occurrence logs and discount notes.